The generated test tone has one fixed pitch, identical on every channel. Tests therefore cannot tell whether seconds come back in the right order or whether channels stay apart. I need a tone whose pitch rises each whole second without clicks, plus an option to give the later channels their own pitch.

Today `ToneWave` computes one angular step from `tone.frequency` and writes `amplitude * sin(step * i)` into every channel of frame `i`. Every second sounds the same and every channel is identical, so a reordered or swapped result looks correct. I'll add `stepPerSecond` and `otherChannels` to `Tone`. I'll also add `ToneFrequencyAt`, so the generator and the tests share one formula for the pitch of each second. The obvious edit would be to swap the step and keep `sin(step * i)`, but that jumps the phase at every second boundary. Instead I'll carry the phase reached so far and start each new segment from it.

With both new fields at 0, the step never changes and the phase stays 0, so the output should be byte-identical to today's. A test should pin that down. When `otherChannels` is nonzero, only the first channel steps in pitch. When `otherChannels` is nonzero, the later channels get a fixed sine at half amplitude. Tests should check the pitch of each second against `ToneFrequencyAt`, check that there is no jump at the boundaries, and check the level and frequency of the other channels.